The status bar's indicator panes (TXD, RXD, CAP, NUM, SCRL) mean nothing to a screen reader user today. A screen reader reads only the abbreviation. Because a pane keeps the same text whether it is lit or dark, the user cannot tell whether the caps lock is on or whether data is being sent or received. Each pane should have a spoken name that says what it indicates, and a state of "on" or "off" that follows the pane as it lights and goes dark. All of these words should be translatable.

Each status bar pane is a small widget. Its width is fixed from the strings in kPaneSizedFor, and it keeps a lit_ flag. The setter returns early when the flag does not change. Otherwise it stores the new value and returns true so the caller can repaint. Lit or dark is shown only by painting; the text stays the same. So assistive technology gets the bare abbreviation from the text and has nothing that reflects the state. That is the cause: the state exists only as pixels.

I'll give each pane an accessible name and an accessible description, and update the description in the lit setter at the point where lit_ actually changes. Because of the early return, no description is set when nothing changed. I could change the visible text instead, but the text is what the pane is sized for and what sighted users read. An accessible description is the Qt mechanism made for extra spoken detail. The names go in a table parallel to kPaneSizedFor, marked with QT_TRANSLATE_NOOP in the q720::CMainStatusBar context, so that tr() in the constructor finds them. Index 0 is the unnamed note slot and keeps an empty string. It sits in the else-free branch only for the indicator labels, so it is never used. The "on" and "off" words also go through tr() and are stored per pane. The naming method sets the description from the current lit_ right away, so a pane that is already lit when it is named reads correctly.

A test should check that each indicator's accessibleName matches its table entry. It should check that accessibleDescription is "off" at first, becomes "on" after the pane is lit, and does not change when the state is set to the same value again. The translation files will need regenerating to pick up the new strings.